Register windows such as the działki list are added to the window registry by static initialisers scattered across their source files. That depends on those objects actually being linked in and run before use, which is fragile. Registration should instead happen explicitly at program start-up, including in tests and benchmarks.

Right now Tform_dzialki, like the powiat, gmina, kody, województwa, spółki and kontrahenci windows, registers itself through a namespace-scope `const bool zarejestrowano` initialised from `core::rejestrOkien().mdi(...)`, and the company picker does the same through `core::rejestrOkien().wyborSpolki(...)`. Each constructor then touches it with `(void)zarejestrowano` so the variable counts as used. This only works if the translation unit is linked and its static initialisation runs before the main window looks up "AC_MN_Dzialki". If the registers code is built into a static library, the linker can drop units nothing references, and the actions then quietly find no window. Initialisation order is also not defined across units.

I'll remove the self-registration and the `WindowRegistry.h` include from each window. A single `registers::zarejestrujOkna(core::rejestrOkien())` call in Okna.h will do the registration. The application main and the benchmark main call it next to the existing `core::zarejestrujOknaUzytkownikow()`, and the test fixtures call it in their set-up. That fits the pattern the users module already follows. The Okna implementation needs to keep every action name unchanged, including the `wyborSpolki` picker lambda. Tests should check that the MDI actions open their windows once registration has been done explicitly.